Quad commands are staged into world space when they are added, yet the render pass still opens every quad command to find where its staged quads live and to read its material and quad count. Those commands sit in their nodes, scattered across the heap, so a scene of many sprites pays a cache miss per command in the hottest loop for data the renderer already had when the command was added. The render pass should be able to walk queued quads while touching a command's own memory only where a run changes material. Drawing order and batching must stay as they are.

Today `Renderer::addCommand` calls `stageQuads`, which copies a quad command's quads, transformed to world space, into `_stagedVerts`. It records the offset on the command itself through `setStagedQuads(_renderPass, offset)`. The queue stores bare `RenderCommand*`. During the render pass `processQuadCommand` and `appendQuads` take the command and ask `getStagedQuads(pass)`, `getMaterialID()` and the quad count. Because of that, every quad command is dereferenced even when its quads are already in order in our own buffer. `prefetchCommands` tries to hide the cost by prefetching the command eight places ahead, but it does this for every command.

The cause is where the bookkeeping lives. The staging result belongs to one frame of the renderer, but it is kept on the command, so the pass counter exists only to tell a stale offset from a fresh one. I would rather file that result next to the pointer in the queue. Each entry carries the command, its material id, its staged offset (or -1) and its quad count. `stageQuads` then returns that record and `addCommand` pushes it. `processQuads` and `appendQuads` work from the record, and they fetch the command only when the material differs from the pending run and the blend, texture or program state has to be bound. This removes `_renderPass` and the two staged fields from `QuadCommand`. The command gets smaller and the render loop no longer goes to the heap for every quad command. An alternative is to keep the fields and prefetch harder, but that still pulls one cache line per command. A side array indexed by queue position would have to stay in step with the sort of the negative and positive lists. Keeping it inside `Entry` means `sort` moves it for free.

Some edge cases need care. Non-quad commands go through the old `push_back(RenderCommand*)` and get a default record: staged -1, count 0, material 0. The render loop must dispatch on the command type and never on these fields. A quad command that would pass `kStagedQuadLimit` still gets a record with staged -1, and `appendQuads` transforms it on the fly as before. `prefetchCommands` should then prefetch only records whose staged value is below zero, because those are the ones we still read. The int clamp on the quad count moves from `QuadCommand::init` into the point where the record is built, and the command keeps the count as `ssize_t`. The material id is captured when the command is added. That is probably fine because commands are initialised before they are added, but it is worth a look for anything that mutates a command afterwards.

Other pieces have to follow. `RenderQueue` gains a `slot(index)` accessor, and `operator[]` is kept on top of it for the other callers. The comment in the `QuadCommand` header no longer mentions staged offsets. The comment on the staged buffer drops the pass numbering.

Tests should check several things. Commands with equal non-zero material that follow each other still batch into one draw. A material change still rebinds state. Order across the negative, zero and positive lists is unchanged, including for equal global order. Commands over the staging limit still render. A frame cleared and refilled never reuses offsets from the previous frame.